Two writers turn an in-memory list back into records to save: the item snapshot and the item side. Both follow the same rule. The unchanged rows at the start and end are copied from the file they were read from, and only the rows in between are rebuilt. Each writer spells this rule out separately, with its own bounds arithmetic, and the item side adds casts on top. I want that rule to live in one place so the two writers cannot drift apart. The saved output must stay exactly the same.

Today `ItemsSnapshot::ToWrite` and `ItemSide::ToWrite` each do three things in order. If `head > 0`, they call `AddRecordsOf` on the file's first `head` records. Then they emit the changed rows. If `tail > 0`, they call `AddRecordsOf` on the range from `Count() - tail` to `Count()`. The snapshot emits its rows from `rows` and `texts`. The item side emits them through `ForEachRow(head, count - tail, ...)`. In the item side, `head` and `tail` are ints, so each bound is cast to `std::size_t` again, even though `list->sameHead` and `list->sameTail` already hold those cast values a few lines earlier. Only the middle differs between the two. Repeating the end handling twice is how an off-by-one in the tail bound would slip into one writer and not the other.

I'll add a small helper in the anonymous namespace. It takes the file pointer, `head`, `tail`, the output list, and a callable for the middle. It writes the head, calls the middle, then writes the tail. Passing the middle as a callable keeps the records in file order and lets each writer keep its own loop unchanged. I considered two alternatives. Building the middle into a scratch vector and splicing it in would cost extra moves. A pair of "add head" and "add tail" helpers would still leave the ordering duplicated at each call site. A template parameter also lets the lambda be inlined, so there is no cost over the current code.

The helper must keep the current guards. It dereferences the pointer only when `head > 0` or `tail > 0`, so a null `ends` in the snapshot is still fine when both are zero. The tail range still assumes `tail <= Count()`, exactly as now. In the item side I'll pass `list->sameHead` and `list->sameTail`, which removes the repeated casts. `ForEachRow` keeps its int bounds. The existing `reserve` calls stay ahead of the helper, so `emplace_back` behaves as before. The `sameHead`/`sameTail` bookkeeping in the snapshot stays after the records are filled, as it is now. While I'm nearby, I'll also reword two comments in the file reader. The note that a line without fields takes the previous record's fields belongs at the `emplace_back`, and the fallback branch then only needs to mention the first-record default. That is comment-only.

A test should check that both writers produce identical record sequences and text for every combination of head and tail: zero and zero, head only, tail only, and both. It should cover a null `ends` when both are zero. It should also confirm that `sameHead` and `sameTail` are unchanged.